The headers and sources don't follow the project's formatter settings. The output seems to assume a narrower line limit than the one now configured. Declarations like JsonDecoder::decode are wrapped over two lines when they would fit on one, and trailing comments are padded to columns that no longer line up. Please reformat so that running the formatter produces no changes. That keeps future reviews free of whitespace noise.

This is layout only, and nothing about behaviour changes. In this header, JsonDecoder's decode override is split across two lines, though the whole signature fits within the longer limit. The comments trailing the kJsonObject, kJsonArray and kJsonPunct constants and JsonToken::token are padded to line up with longer neighbours. The formatter aligns trailing comments only across consecutive lines, so the uncommented kJsonString line splits the run: kJsonObject, kJsonArray and kJsonPunct line up only with each other, and JsonToken::token gets minimal spacing. These two patterns, along with other re-wrapping and a changed include order, show up across the other files: HtmlDecoder::decode, the escape-code matchers' call methods, the cJSON constructor, HtmlTagAndText, HtmlParsedTag, JsonExercise, the fuzzer loop, and the benchmark include order. So I am applying the formatter everywhere rather than hand-editing one header.

I am running the tool instead of tweaking by hand so that a later run is a no-op. I have to be careful that no token changes. Reordering includes in the benchmark is only safe if no header relies on inclusion order, and that still needs a check. There is nothing to unit-test. Still, building everything and running the existing tests confirms it, and a formatter check in CI would pin it down.